The splash screen's check for whether the account is active wraps one short declaration across two lines. That no longer matches how the rest of the code is laid out for the wider line limit. It should sit on one line, with behaviour unchanged, so the formatter leaves the file alone.

In `checkUserActive`, the `active` flag is declared with the name on one line and the `=` and its expression on the next. That split only made sense under a narrower line limit. Joined, the whole expression fits on one line: `(user && user->isActive())` or `PaymentSettler::instance()->recordedCount()` differing from `recordedBefore`. The same reflow is probably being applied across the project, since other files get the same treatment for declarations, calls and lambdas. So this is a layout change only. The meaning of `active` stays exactly as it is, including the case where a payment was recorded while the user request was in flight.

I leave the `Navigator::instance()->replaceAll` call and the log line in their current shape, because they stay wrapped. Nothing else in the function changes. No behavioural test is needed. What matters is that the build is unaffected and that running the formatter over the file afterwards produces no further edits.